File-system metadata sectors should never end up inside carved documents, however the candidates happen to be ordered. Today that protection is just one entry in the carver table, so it depends on when the metadata candidate is processed. The claiming of a metadata sector and the rest of its cluster should happen reliably for every metadata candidate.

Right now claimMetadataCluster sits in kCarvers as the mainPass for kTypeFsMetadata. It marks the candidate's sector in usedSectorMap and keeps marking until the next cluster boundary. The boundary is set by clusterPhase and sectorsPerCluster, which defaults to 1 when it is not positive. The loop is capped at spc sectors, and it bails out if bytesPerSector is not positive or the offset is negative. Because the main pass runs highest candidate first, an OLE2 or OOXML carver can probably reach those sectors before the metadata entry runs. Metadata is not a document, so making it a carver is the wrong model.

I'm moving the claim into the driver and leaving code 100 with no table entry. The comment next to kCarvers will say why. The driver has to keep the same guards and the same phase-aligned, spc-capped marking. I still need to check how the driver reaches a candidate whose code has no entry, so it does not trip on one. Tests should cover three cases: a metadata candidate in mid-cluster whose cluster is then excluded from an overlapping document, a candidate exactly on a boundary, and geometry with sectorsPerCluster unset.